Every line written to the file error log spends a noticeable share of its cost on building the "YYYY-MM-DD,HH:MM:SS:mmm, pid,tid,module, " prefix. Each line converts the cached local time and then runs the whole date, time, process id, thread id and module through a printf-style formatter, with the stream taking its own lock on top of the log's lock. Logging is on hot paths, so per-line overhead should drop a lot. The bytes written to the log files must stay exactly the same.

Today `WritePrefix` calls `SGetLogTime`, which reads the clock, takes the cache mutex, calls `localtime_r` only when the second changes, and copies out a `struct tm`. It then hands seven time fields, the pid, the kernel thread id and the module name to `std::fprintf`. The time fields change only once per second, yet they are parsed and formatted again on every line. `WriteLine` then writes the body with `std::fwrite`, which locks the `FILE` again.

I'll let the shared time helper keep the text "YYYY-MM-DD,HH:MM:SS:" formatted once per second, under the cache lock that already exists. Each call then only copies that text and appends the milliseconds. `UOutputErrorLog` uses the same helper without the date part. In `WritePrefix` I append the pid and tid as decimals into a stack buffer, sized as the time text maximum plus 64, which is room for two 20-digit numbers and separators. The module name goes out as its own write, so its length never has to fit that buffer. Bytes must match the old format exactly: hour space-padded to width 2, month, day, minute and second zero-padded to 2, milliseconds zero-padded to 3. The year is taken modulo 10000 at width 4, which differs from `%04d` only beyond year 9999 or before year 0. The pid and tid are printed as unsigned, which is only fine because they are non-negative.

Switching to `fwrite_unlocked` relies on every writer to `m_pFile` holding the log's lock. I still need to check any other caller of `WritePrefix`. The header must declare the new helpers in place of `SGetLogTime`, and other users of the old call need a look. A test should compare prefixes byte for byte against the old printf output, with a single-digit hour, small milliseconds, and a second rollover between calls.